When a client uploads a block, the service writes the bytes to disk and computes the block's MD5 (and, when the block continues a segment, the whole file's running digest) on the same thread, one buffer after another. Blocks can be up to 64 MiB, so for large blocks hashing holds up receiving and writing, and the upload runs slower than it needs to. Large blocks should have their digests computed alongside receipt rather than in line with it. Small blocks should behave as before. Digests and stored bytes must come out exactly the same as they do now.

In CBlockReceiver::OnData each chunk that falls inside the write range goes to m_Writer.Write. Then, on the same call, it goes either to m_Join->Feed together with m_Digest, or straight to m_Digest->Update when there is no join. MD5 is serial and not cheap. For a block of many megabytes, the request thread spends much of its time hashing when it could be reading the socket and writing. Hashing and writing don't depend on each other until Finish uses the digests, so they can overlap.

My plan is to move the digest feeding into a single private method, AddToDigests, that keeps the current join-or-update logic. A small block calls it inline exactly as today. A large block, one whose new bytes m_WriteTo - m_WriteFrom reach a threshold of 1 MiB and which has a digest, gets a CBackgroundFeed created in OnHead. OnData hands bytes to the feed, and the feed runs AddToDigests on its own thread. I keep small blocks inline because starting a thread and copying into buffers costs more than hashing a few KiB. I don't try to parallelise MD5 itself, since it can't be split. The feed has to copy the data, because the OnData buffer is probably reused by the reader once the call returns. It has to keep order, because MD5 and the join depend on byte order.

Order of teardown matters. Finish must call m_Feed->Finish() first, before it closes the writer or reads m_Digest or m_Join, so that every byte has been digested and the worker no longer touches members. Finish also runs when the body is incomplete, so the wait happens on that path too. The lambda captures this, so the feed must not outlive the receiver. Declaring m_Feed after m_Digest and m_Join means it is destroyed first. The feed's own destructor probably also needs to stop the thread safely if Finish is never reached, and I still need to check that. A second Finish() should do nothing.

Tests should feed a CBackgroundFeed pieces of uneven size across several buffers, ending on a partly filled one. After Finish the sink should hold every byte in order, and the MD5 should match. The upload join test should run once with 1 KiB blocks and once with 1 MiB blocks. Each run should check that segments join without any read-back and that the stored bytes equal the content.